The back-office windows still use old ported names. TFrmUserLogin in UserLoginFrm.h and Tfrm_main in main_frm.h sit in the global namespace. Their names say nothing about what they are, and they clash in style with the rest of the foundation code. The controller header that ties login and main window together should refer to them by readable, namespaced names, and the program and tests should keep building.

MainController currently includes UserLoginFrm.h and forward-declares a global Tfrm_main. It takes TFrmUserLogin::Options in its constructor and hands out TFrmUserLogin and Tfrm_main pointers through login() and mainWindow(). It keeps the main window in a QPointer. The classes themselves are being renamed into the foundation namespace as LoginDialog and MainWindow. So the header must include the new login header and forward-declare foundation::MainWindow inside a namespace block, because a bare forward declaration no longer names the right type. The members, the accessors and the constructor signature all switch to the qualified names. The behaviour stays as it is: the same signals, the same showMaximized flag, the same flow from start() onward.

I'd rather rename at every use than keep a typedef alias under the old names. An alias would let the old naming live on. The implementation file has to swap main_frm.h for MainWindow.h and qualify every connect target. The till sale window has to do the same, and so does main(), which builds the controller with Options{}. The login tests name these types directly and need the same treatment. The tests should still show that logging in hides the login and shows the main window, and that leaving and coming back works.